The logo drawn in the backdrop band is trusted as soon as its resource holds a bare bitmap header. A header that claims a larger colour table, more rows or odd sizes gets drawn from memory beyond the resource. Such a logo should simply leave the band empty.

Today `LoadLogo` refuses a resource only when it is missing or smaller than `sizeof(BITMAPINFOHEADER)`. It then copies the block and hands it on for drawing. Nothing compares the header's own claims with `size`: its header length, colour count, width, height and depth. `DibColourCount` and `DibPixelOffset` already work out where the colour table and pixels begin, so the check belongs beside them in this header as pure arithmetic. There it can be tested without Windows, and `LoadLogo` calls it in place of the size test.

Care is needed where the drawing looks only at low 16 bits. A negative (top-down) height becomes a huge row count, so I accept only a positive width and height of at most 32,767. The colour count's low 16 bits decide its size. A header length near 2^32 must not wrap a sum.

The depth must be 1, 4, 8, 16, 24 or 32. For uncompressed images every padded row must fit in the block. Run-length images must fit their stated image size in the block. Bit-field and other codings are refused. The test builds a block shaped like the shipped 130 by 31, 8-bit logo and pins each of these cases, including a block one byte short.